Word index files are read through a read-only memory mapping once a file has been searched more than once. If an index file is shrunk in place while a reader holds it, touching the vanished pages kills the process with a fault instead of giving a read error. Open index files are also about to be shared between threads, and one thread may switch a file to in-memory reading while others are searching it. Reading a changed file should fail cleanly with ZOL_RC_READ. Concurrent readers of one open file must stay correct while it is being brought into memory.

Today `IndexFile::map` calls mmap with PROT_READ and MAP_PRIVATE over `id_.size` bytes, and `close` unmaps it. `entry` and `key` test `data_` against null and then index into it. Mapped pages are backed by the file itself, so a truncation after open turns a later key or entry access into a fault that no bounds check against the header can catch. The header check only proves the file was consistent when it was opened. Also, `data_` is a plain pointer, so one thread setting it while another reads it is a data race.

I replace the mapping with a private copy. I malloc `id_.size` bytes and fill them with `readAt` from offset 0. A short or failed read then fails the load with ZOL_RC_READ, and searches keep using pread as before. `data_` becomes a `std::atomic<const uint8_t*>`. The copy is published with `compare_exchange_strong`, using acq_rel ordering, only if no copy exists yet. A thread that loses the race frees its own buffer, so concurrent loads never leak and never swap a buffer out from under a reader. `data()` and `isLoaded()` load with acquire ordering. In `entry` and `key` I read the pointer once into a local, so the null test and the indexing use the same value. `close` exchanges the pointer with null and frees it. That assumes close never runs while other threads still read the file. The shared ownership in the cache probably ensures this, but it needs a look.

Other details: malloc of a zero size may return null and be reported as a failure. The header check probably rules out an empty file, but I should confirm. If `readAt` returns short without setting errno, the reported errno may be stale. The error code keeps the value 609 under a new name, since it no longer describes mmap. The `<sys/mman.h>` include goes and `<cstdlib>` comes in. The header comment needs to describe the copy and the threading rule. The search code stops calling map itself, because that decision moves to the shared cache.

Tests should cover four cases. Truncating the file after open and then loading gives ZOL_RC_READ with no crash, and reads still work or fail as errors. Loading twice is a no-op. Several threads that load and search one file at the same time run clean under a thread sanitizer. Closing releases the copy.